Two end-to-end test files each keep their own private helper for removing terminal colour sequences from stratoweft's console output. One calls it Plain, the other StripSgr, and the bodies are nearly identical. Terraform writes these colours whatever NO_COLOR says. I want one shared helper in the e2e harness so the tests strip colours the same way and a fix only has to be made once.

Two test files each strip SGR sequences by hand. Each one looks for ESC followed by "[", then any run of digits and semicolons, and drops the whole sequence only when it ends in "m". Anything else, such as a bare ESC, a truncated sequence at the end of the text, or a non-"m" final byte, is copied through unchanged. One copy is the StripSgr in the messages test. The other is Plain in the real-terraform test, which differs only in reserving capacity. I will move one version into the harness next to ProcessState, inside stratoweft::e2e, and declare it in harness.h. The harness source then needs <cctype> for std::isdigit, with the cast to unsigned char kept.

Both test files drop their local copies. The real-terraform test switches its calls from Plain to StripSgr, and its own <cctype> include may then be unneeded. The tests should behave the same after the move. A small unit check would be good for pinning the edge cases: a multi-parameter "1;31m" is removed, while an unterminated "\x1b[12" or an ESC not followed by "[" survives.